Today any page that opens a chat websocket, whatever site it came from, can have an agent's uid bound to its connection. Agent uids should only bind to connections whose page came from an origin agents work from. Visitor uids must still bind from any page, because tenants' sites embed the chat window. A refused bind must leave the connection's binding unchanged.

Right now `Bind` only checks that the client id is online, then binds or moves the connection. It never considers where the page came from, and `Connection` carries no such fact. I plan to add a pure virtual `AgentOrigin()` to `Connection`, fixed when the upgrade request arrives. `Bind` will then refuse uids that `IsAgentUid` recognises ("business_" prefix) when that flag is false. `Bind` is the right place because `WsBindUid` and `WsBindUidOnce` both go through it, and so does every route an agent's page takes to get bound. A check in each caller would be easy to miss in one of them. The check runs after the connection is found, so a missing client still gets the not-connected answer. It runs before the uid table is touched, so a refusal binds nothing.

Because the method is pure virtual, the test's `FakeConn` has to implement it. I'll back it with a public `agent_origin` member that defaults to true, so the existing hub tests keep binding agents as before. The new test turns the flag off and checks that both bind functions refuse "business_1", and that neither lookup then shows a binding. It also checks that the same page can still be bound as "visiter_3", and that a later agent bind is refused without moving the page off that visitor.